The form tests build the main window with only a prompter. They reach menu screens through a free function that relies on global state. The main window and its screens take the database, the secondary data module, the clock and the folders from hidden globals. This makes it hard for a test to control time or file locations, and hard to know what a screen depends on. The tests should build the main window with every dependency passed in explicitly and test-owned. They should get menu screens from the main window itself, so each test runs against a context it fully controls.

Right now this test's init creates a TestDatabase and a TDM2 and assigns the global DM2. It then constructs TfrmMain with just the ScriptedPrompter. In the list test it gets the jigyousyo list screen by calling MenuScreenInstance with a MenuScreen enum and the prompter. The main window probably resolves everything else on its own: the data module, a clock, folder locations. The test cannot control any of those. Since TfrmMain is moving toward taking its dependencies explicitly, with the data module, DM2, prompter, clock and folders as constructor arguments, this test has to build those pieces itself.

I'll hold a TestScreenContext built from the TestDatabase as a unique_ptr member. It supplies the clock and folders, and I pass its members into the new TfrmMain constructor together with m_db->dm() and *m_dm2. Screens then come from frmMain->Screens().Screen(...) rather than from the free function, so the main window owns the lookup. I could create a standalone MenuScreens from a ScreenContext, the way the riyousya list test will, because that test has no main window. Here frmMain already exists and hosts the screen. Asking it directly keeps one source of truth.

Lifetime matters. frmMain holds references to the context's clock and folders, so in cleanup the context has to be reset only after frmMain and the child forms are deleted. That also comes before the prompter check and before DM2 is cleared. The include changes from TestDatabase.h to TestScreenContext.h, which probably brings TestDatabase in with it. The hokensya test needs the same edits. The test should still pin down that the screen returned for JigyousyoList is the same object as the global frmJigyousyoList, and that hosting it behaves exactly as before.